Length checking for paths is split today. The batch checks the full path and each piece, but the conversion entry point checks only the total length, and the piece check lives in one caller. Path limits should come from one shared check, so every caller enforces the same Windows-style limits and logs the same messages.

Right now the header exposes only PathTooLongError, which formats the message for a path over kMaxPath. The batch code has a file-local PathLengthError taking a PathPieces. It returns that message when the whole path is over kMaxPath, or a "Path piece longer than" message when the directory, name or extension passes kMaxPathPiece. ConvertFile does its own Utf16Length comparison against kMaxPath and calls PathTooLongError. So the rule, and the note about Windows limits, is split across two files. I want one public function that returns the first error or an empty string.

The shared function should not depend on PathPieces, since ConvertFile has no split. So I take the pieces as an initializer_list of string_view that defaults to empty. ConvertFile passes nothing, and the batch passes directory, name and extension. The whole-path error still comes before any piece error, and the message texts stay the same. The piece message now uses NumberText, not std::to_string, and I should check that both render 255 the same way. Tests should cover three cases: a path just over kMaxPath, a piece just over kMaxPathPiece, and an empty result when both sit exactly at the limits, all counted with Utf16Length. Any other callers of PathTooLongError need a look.